When the cue list is edited by inserting, deleting or pasting cues, the console rereads the show's file and finds its cues again only by their numbers or by fixed rows. A marked Shift-click range still holds plain row numbers. An editor opened on a cue remembers that cue by its row and number. After an edit moves cues, these can point at the wrong cue. The range, the open editor and the playback rows should stay on the same cues wherever the edit moved them.

Today `CueListHost::ReadCues()` takes no argument, and the window's `ReadCues` falls back to `CueRowsFollow::CueNumbers`, so after an insert or delete the playback rows are matched by cue number. Numbers are not unique after a paste of a copied range, and renumbering changes them. The marked range stores `rangeFirst_` and `rangeLast_` as ints, so deleting a row above it shifts which cues it names. `Deletegroup` and `btnCopyClick` then act on the wrong rows. The cause is that nothing records where each cue went.

`insertCueRecords` and `deleteCueRecords` already return a `CueRestructureResult`. I want them to carry a `CueRowMap` of moves, and I pass that map through `ReadCues(const CueRowMap&)` on the host interface. Edits that write in place, such as renumbering and a channel change, pass `CueRowMap::same()`. The window keeps an optional map, and with none (an outside reload) it still matches by numbers. The range stores `CueId`s instead of rows. `rangeFirst()` and `rangeLast()` become out-of-line functions that look up each cue's current row and return 0 for a cue that is gone. Callers must then check for `first < 1` and do nothing, which is safer than silently clamping to row 1. `CueEditTarget` likewise switches to a `CueId`. Tests should delete a row above a marked range and check that the range still names the same cues. They should also delete a range endpoint and check that group delete and copy do nothing.